The mpq headers all sit in one flat directory. Connection, engine, wire parsing, crypto, send control and support code are mixed together, which makes ownership and layering hard to follow. I want the headers grouped into subdirectories by area, and every consumer, tests included, updated so that everything still builds.

This file is probably a connection-level test. Today it includes nine headers straight from the flat mpq/ prefix: alarmset, conn, conn_public, engine_public, frame_types, malo, network_path, parse and send_ctl. Once the headers move into area subdirectories, those paths stop resolving. The fix is to map each header to its new home. Alarmset, conn, conn_public and network_path go to conn. Engine_public goes to engine. Frame_types and parse go to wire. Malo goes to support, and send_ctl goes to sendctl. I'm keeping the mpq/ prefix in each path rather than adding every subdirectory to the include search path. That way the area of each header stays visible at the include site, and two headers in different areas can't collide by name.

The other tests that pull in parse, rechist, crypto, handshake and packet headers need the same treatment, and the new send-control test already uses the new layout. The build files probably still need a look to make sure the install and include rules follow the moved headers. Nothing changes in behaviour here. The real check is that everything compiles and the existing tests still pass with no stray old-style include left anywhere.